Unmake currently works out the hanging values of the affected pieces from scratch. It marks every piece whose surroundings change, then runs the exchange lookups again in recomputeHanging. That repeats work make has already done, and it happens at every node of the search. I want unmake to put back the hanging values, the per-colour hanging sums and the threatened masks exactly as they were before the move, without redoing the exchange evaluation. Undo entries that were rebuilt from the game record must still come out correct, and so must castling and en passant.

Right now make and unmake treat hanging bookkeeping the same way. Each attack update goes through markOccupied or markChange and sets dirty bits. dropHanging clears a square's value, and at the end recomputeHanging calls hangingValue on every dirty live piece except the king. Unmake first clears dirty, then runs the same attack updates in reverse, which marks pieces again. It calls dropHanging on the destination, markIfAttacked on the origin, and finally recomputeHanging. The only saved state is savedHangSum on Position. Unmake therefore pays for a full second round of exchange lookups, even though it already knows the answer: the position before the move.

The fix I have in mind is an undo log kept in UndoEntry. Every store to pos.hanging during make goes through one helper. The helper appends the square and the old value to the entry, and then writes the new value. Unmake walks the log newest first, so a square that was written twice ends up with its original value. It then restores hangSum and threatened wholesale from the copies make took before the move. Values are exchange values and thresholds, which are multiples of 8, so value/8 fits a u8; the largest is a queen's 1248. The helper asserts divisibility and log capacity. The entry also carries hangSumBefore, threatenedBefore and hangLogLength, and savedHangSum leaves Position.

With the values restored directly, unmake has no use for dirty marks. So the attack routines take a Mark template parameter. markOccupied returns immediately without it, markChange checks it too, and the ray and direct helpers pass it through. The add and remove tables become indexed [Mark][type]. Make calls the true instantiations and unmake the false ones. This also removes the mark-and-check branches from unmake's hot loops. I considered keeping a single version with a runtime flag, but the templates cost nothing at run time and the extra instantiations are small. Castling becomes a template on Forward. The rook's dropHanging and the markIfAttacked on rookTo move into make's castling branch, because unmake no longer needs either. restoreEnPassant loses its markIfAttacked for the same reason.

Edge cases. An undo entry rebuilt from the game record has no log, so it carries the sentinel kNoHangLog (0xFF). When restoreHanging sees the sentinel it falls back to rebuildHanging, which zeroes every value, dirties all live slots and recomputes into a scratch entry. The same routine serves set-up positions. Log capacity is the next question. A move writes at most every live non-king piece plus the squares it empties, which comes to at most 31, under kHangLogSize of 32. I have to make sure each dropHanging counts toward that bound: the origin, the captured square, the en passant victim and the castling rook. restoreHanging also has to clear dirty at the end, because make's marks are already settled and must not leak into the next make. The threatened mask is stored as a u16 in the entry, so the restore depends on only slot bits 0 through 15 being used. That probably holds, but I still need to check it.

Other work comes with this. recomputeHanging gains the log parameter. finishMove passes the entry through. make initialises hangLogLength to 0 and snapshots the sums and masks. Whatever builds undo entries from the game record has to set the sentinel, and that still needs a look.

Tests should make random move sequences and then unmake them all. After each unmake, hanging, hangSum and threatened should match a fresh rebuildHanging, and checkBoardRestored should still pass in debug builds. Castling in Chess960 with overlapping squares, en passant, and promotion captures all need coverage. A test should also confirm that an entry carrying the sentinel goes down the rebuild path, and that no move overflows the log assertion.